The shared helpers that every window uses sit in the global namespace under short generic names: MakeFont, ButtonIcons, ButtonIcon, Now, ShellOpen, ShellStart, ListFolderFiles, SelectComboText and SetFontFamily. Names like Now and ShellOpen can collide with other libraries or platform headers. They also make it hard to tell at a call site whether a function is a project helper or a local one. I want these helpers grouped under a Common scope, with every caller in the main stage, settings, prize list, prize editor and draw log updated to match. Behaviour should not change at all.

Right now the stage window's constructor and BuildControls call MakeFont and ButtonIcons with no qualification. The same goes for tmrTimeTimer with Now, NOpenEventFolderClick with ShellOpen, NSwitchEventClick with ShellStart, and ApplyTitle and ApplyStageSettings with SetFontFamily. The settings dialog, prize list, prize editor and draw log use the same bare names. They all resolve to free functions at global scope, so each of these files is quietly leaning on short, common identifiers. Now in particular is a risky global name to keep, because anything else included later could declare its own.

I'm putting the helpers under a Common namespace rather than renaming them with a prefix. That keeps the names readable, matches how Stage::ClearMemory, Stage::DefaultBackground and Settings::BackgroundFolder are already called, and makes every call site say plainly where the helper lives. A using-directive in each file would have fewer touched lines, but it would throw away the disambiguation that is the reason for doing this. So I'm qualifying each call explicitly.

The definitions move along with the declarations. In the shell helper source, ShellOpen and ShellStart become Common::ShellOpen and Common::ShellStart, defined with qualified names. Their file-local GOpened and GStarted lists and the GAutomatic short-circuit stay exactly as they are. The header probably needs the declarations wrapped in namespace Common. MakeFont, ButtonIcon(s), Now, ListFolderFiles, SelectComboText and SetFontFamily need the same treatment wherever they are defined, which I still have to look at. Anything that declares these separately, such as test doubles or a fake clock behind Now, has to follow, or the build will fail to link.

Some edge cases need care. FButtonIcons = Common::ButtonIcons() must still return the same container type. The makeLabel template in this file is a local helper in an anonymous or file scope and stays unqualified. SetLabelText, ShowError, RunGuarded, ColorToQColor, StringToColor and ReadIniString are also left alone in this change, so I must not sweep them into Common by accident. The longer qualified names push a few BuildControls lines past the formatter's width. I'll let clang-format rewrap the lblMainTitle and lblSubTitle assignments and not hand-wrap them differently. The window title, fonts, colours and label text all stay byte-for-byte the same.

Beyond the stage window, the settings dialog needs its constructor font and its ButtonIcon buttons updated. It also calls ListFolderFiles and SelectComboText in FormShow, SelectSilently, LoadSettings and the refresh handler, passes Now into SavedMessageText, and calls ShellOpen in the open-folder handler. The prize list needs its font and button icons updated, and the prize editor needs its font, button icons, folder listing, combo selection and ShellOpen calls updated. TDrawLog::Append needs its timestamp source updated. I'll grep for each bare name afterwards to catch any stragglers.

No behaviour changes, so tests mainly need to still compile against the new names. The shell tests that inspect the recorded opened and started lists while automatic mode is on should still see the same path from NOpenEventFolderClick and the same program-plus-arguments entry from NSwitchEventClick. If there is a test for the draw log timestamp, or for the settings saved-message text driven by a controllable Now, it should confirm the format "yyyy-MM-dd HH:mm:ss" and the message are unchanged. That tells me Common::Now is the same clock the tests control.